The command-line tool has no place in its start-up and shutdown for the validation library. It never sets up a process-wide error collector or a data manager that knows the tool's data folder. The checker also cannot reach the engine's resource system, render kernel or OS object. The tool needs to bring the library up once, hand it these engine objects, and tear it down in order at exit, so that checks run against the real engine state.

Right now the data manager only has Create, Destroy, Current and Instance, backed by a function-local static slot. Its Errors() always returns the embedded errors_ member. Nothing makes an error handler for the whole process, nothing sets the data folder from the tool, and the manager holds no engine pointers. I want static CreateInstance/DestroyInstance pairs that the tool can call in InitTool and ShutdownTool. For the error handler I'll use a second static slot in the anonymous namespace, the same pattern Slot() already uses, rather than a global object, so construction order is not a concern. Errors() then prefers that instance and falls back to errors_ when none exists, which keeps tests that make a bare manager working. DataManager::CreateInstance calls Create() and then SetDataFolder, and it returns true.

AttachToEngine stores the resource system, render kernel and OS and ignores the view, since the tool has no window and so no light. The material preload/release pair has nothing to load in this build, so it only flips a file-local flag. Order matters at shutdown: materials go first, then the manager, then the handler, and all of it comes before the engine objects are deleted. A test should check that Errors() routes to the process handler while one exists and to the member once it is destroyed, and that the getters return what was attached.